On Windows, path handling misreads two kinds of path. A path with a colon anywhere, such as "a:b" or "C:src", counts as absolute even though the current directory still completes it. A UNC path like "\\server\share" does not count as absolute at all. Separately, splitting a path cuts each part at 255 bytes, so a longer part silently names a different folder. Paths should be judged and split as the system itself does.

Today isAbsolutePath on Windows returns hasColon(path) != 0, so any ':' makes a path absolute. That is wrong for "a:b" and for "C:src", which the system completes with the drive's own current directory. It is also wrong for "\\server\share", which has no colon. The fix is to accept only a drive letter followed by a separator, or two leading separators. I also want a companion isDriveOrRootRelative for "C:src", "C:" and "\src", so callers can refuse those instead of quietly resolving them. I want literalPrefixLength as well for "\\?\" and "\\.\", where the '?' is not a wildcard. On POSIX, isAbsolutePath stays a test for a leading '/'.

The 255-byte cut is wrong because a Windows part truncated there names another folder. I'll raise kMaxPathPart to 65534: the system takes 32,767 UTF-16 units, at most two bytes each in the code page, so it refuses anything that long anyway. The header comment on PathParts needs updating to match.

In the tests, "a:b" must become non-absolute on every platform, and "\\server\share" must be absolute exactly where drives exist. The split test's Windows limit moves to 65534, so the length-300 case is no longer cut. Callers that relied on hasColon meaning absolute probably need a look.